When a design comes from a window that keeps the text of every extra input, most of those extras hold their default text. The analysis still treats them as the user's own strength, limits and fatigue data, so the sheet mislabels the bases as user data. Only extras whose text differs from the default should count as user-set. The analysis result should also carry the material's caption, and the limits basis should be a short label.

Right now analysisParams decides whether the user set Rm or the allowable stresses by checking whether inputs.extra(name) has a value at all. setsFatigueLines does the same for the six fatigue-line extras. A window that saves every extra's text, most of them at their defaults, therefore looks as if it set all of them. That is probably what sends strengthBasis to kUserDataMark when a design has no material chosen. I am adding changesExtra, which counts an extra only when it is a known ExtraInput and its text differs from that input's defaultText. I use it for setsRm and setsLimits and inside setsFatigueLines. Comparing text to text is simpler than parsing numbers, though a default typed with different formatting will count as a change.

While I am in this function I record q.material = material.caption(). I also swap the long kLimitsRule for the new short kLimitsBasis when the typed limits match what Rm derives to within 0.5 MPa. The full rule text moves to materialSheetLines. The materials test expectations switch to kLimitsBasis. A test should also check that extras set to their default texts leave both bases at their defaults.